Each window currently has no application state of its own that QML can reach: the frame, notifications, and locally loaded data are not tied to a window. Each window should own its state, expose it to its views, and let a reload swap in a fresh state without the views reading freed memory. This matters so that windows stay independent and a reload starts from a clean state.

WindowContext today holds a label, the manager, the window pointer, zoom and menus, but nothing that carries the per-window application state that AppState now bundles (frame, toasts, loaded records and the hydrate sequence). I want the context to own that state and publish it to QML as a property. Because a reload replaces the state, the property needs a change signal rather than being CONSTANT. Ownership is a unique_ptr, so lifetime is explicit and the context is the only owner.

The tricky part is replacement. If I just reassign the unique_ptr, the old AppState dies on the spot while bindings in the old root may still touch it. So setAppState releases the old object and hands it to deleteLater, relying on the caller having rebuilt the root first, then stores the new one and emits appStateChanged. The header needs the AppState include and <memory>. Tests should pin down that the property returns the state that was set, that the signal fires on replacement, and that the previous state survives until the event loop runs.